The Edit menu's Undo and Redo items name layer changes by their internal property keys, so people see captions like "Change layer hasmacSquareInset", "Change layer appID" or "Change layer labelIncreaseReadability". Each step should be named the way a person thinks of the control they used: "Change layer inset", "Change layer embedded icon", "Change layer readability", "Change layer border width". Target, style and icon steps should be named in the same plain way, for example "Undo Remove Target". While this area is reworked, the properties palette sliders should keep offering the right ranges for each property.

Today `DocumentWindow::displayCaption` gets only a key string of the form "record path:property" and fills the template "Change <_type> <_property>". It has words for the type ("layer", "Icon", "Target") and for two properties ("name", "size"). Every other property falls through as its raw key. That is why the palette's cases expect "Change layer borderWidth", "Change layer macSquareInsertFill" and "Change layer useMask". Those strings are the internal field names, misspellings included, and a person reading the Edit menu should never see them.

A lookup of nicer words keyed by the property string is not enough, because one key can mean different things on different records. "fill" on an image is its color, and so is "fill" on a text label, but a shape's `backgroundFillID` is its fill. "scale" is a size on a picture, a text label and an embedded icon. The wording therefore needs to know which record the item belongs to, and not only the key. So I will change the controller's `displayCaption` handler to take the whole `undoItem`. `caption` then words an item, and falls back to "path:key" when no handler is set or the handler returns nothing. The old key-based method and its `kCaption…` texts on `DocumentWindow` go away.

The menu also needs the caption of the step it would act on. I will have the controller report the undo and redo captions, each worded from the first item of the newest step on its stack and empty when the stack is empty. I take the first item because one step can hold several items, such as a style change that touches a layer's opacity, and the first item is the one that says what the person did. The property wording probably lives with the property table that already drives the palette.

That table also holds the palette's slider ranges, so while I reword it I want to pin the ranges too. The values are in hundredths: opacity runs 0–100, border width 0–33, a picture's and an embedded icon's size 0–200, and a text label's size 0–100. A new test reads each `sliderField`'s `Slider1` minimum and maximum.

Some edge cases need care. Picking a background, and resetting a style that is not shown, change the document but are not undo steps, so those rows expect no caption. Removing a target or an icon goes through the sheet answer and must read "Remove Target" or "Remove Icon". A style push must read "Change Style", and a style reset "Reset Style". After an undo, the redo caption must be the same text with "Redo" in place of "Undo".

The tests then pin three things. In the palette test each control writes its key as one step, and the expected caption becomes the human wording: "blend mode", "border width", "inset", "fill", "border", "inset color", "color", "colorizing", "text", "all caps", "readability", "clipping mask" and "embedded icon". The rotation and size captions stay as they are. In the controller unit test the key fallback now runs through items, and a new case checks that each stack reports the caption of its newest step's first item. In the window tests each document change that is an undo step checks the Undo caption, then undoes and checks the matching Redo caption. The window's menu code and any other callers of the old key-based caption also need updating, and I still need to look at where those are.